When start-up cannot use a file it depends on, the program gives little useful explanation. The settings may be unavailable, or the address book may be missing, read-only, unreadable or damaged. A write may fail, or the disk may be full. The user should get a clear message naming the file and the reason before the program ends.

This header declares the message globals, which hold Dutch texts that can be translated. Today it has only a few start-up messages, such as the one for an address book made by a newer version. Elsewhere, a failed template copy reports a generic "Path/File access error" with code 75. I want one message per failure kind: settings not available, address book not found, read-only, unreadable or damaged, write failed, and disk full. Each message ends with a colon, so the file name follows it, and the reason goes after a line break when there is one.

The new globals have to be defined in the messages source and added to the Meldingen() table in a fixed order so translation picks them up. The checking code then uses them. A test should pin that every declared global is in the table with its exact Dutch text. It should also pin that each verdict from the address book check maps to the right message.